The popup screenshot tests no longer build against the reorganised game code. The new-enemy and new-robot effects, the save profile and the render-target helpers now live under new directories. The application object is no longer built with a default constructor: it takes the set of pages to create. Its battle-page member is no longer typed as the concrete battle page either. The tests need to build and set up the battle page as before, so the popup boards (new machine, new robot, OK button) can still be screenshotted and checked.

This test fixture builds a CGameApplication with std::make_unique and no arguments, loads resources, and puts the app on page 3. It then writes straight into m_App->m_pPageGame as a CPageGame to set m_iBattleState, m_pBtnOK, m_lstNewEnemies, m_itNewEnemy, m_mapNewRobots and m_itNewRobot. The includes point at game/Effect_NewEnemy.h, game/Effect_NewRobot.h, game/SaveProfile.h and platform/RenderTargets.h. None of that matches the project any more. The effects are now in battle/effects, the profile is in content, and RenderTargets is in engine/framework.

More importantly, the application no longer builds its own pages. It is handed a page factory, and main/GamePages supplies MakeGamePages for that. m_pPageGame is now held as a base page pointer, so it no longer exposes CPageGame fields directly. Next to CPageGame there is now BattlePageOf(const CGameApplication*), which does a dynamic_cast and returns nullptr when given a null app. Casting each time myself would spread dynamic_casts through the test, so BattlePageOf is the obvious choice. The stage-run harness and the other application test use the same call, so all tests reach the battle page the same way.

The changes follow directly from that. I fix the include paths, add main/GamePages.h, pass MakeGamePages to the constructor, and route every access to the battle page through BattlePageOf(m_App.get()). That covers SetUp, TearDown, the helper that installs the OK button, and the NewMachineBoard and NewRobotBoard tests. I leave m_iCurrentPage = 3 as a literal. The harness switched to BATTLE_PAGE_INDEX, and using it here would read better, but it isn't needed to make this build, so I keep the edit narrow.

The edge case I care about is TearDown. It runs after SetUp, and a failed ASSERT in SetUp can leave m_App null. The existing `if (m_App)` guard stays. Inside that guard, BattlePageOf returns nullptr only if the factory didn't produce a CPageGame. With MakeGamePages it should, but then the page pointer would be dereferenced and crash rather than fail cleanly. I'll trust the factory here, since a wrong page type is a setup bug that ought to be loud anyway. Clearing m_pBtnOK and the new-enemy list in TearDown still matters, because the fixture owns the button and the page must not keep a dangling pointer to it.

The existing screenshot tests are the check. Each one still builds the app through the new constructor and reaches a real CPageGame through the lookup. They still render the popup boards with the OK button attached. If the factory or the cast were wrong, the setup writes in SetUp would dereference a null page and crash before any screenshot is compared.